The command line can only choose which standard data fields are exported, and in what order. It cannot export the value of a block attribute of each block insert, and it cannot rename the header's captions. Users want to name attribute columns by tag in `--fields` as `attrib:TAG`, and to give a `--captions` list that sets the header names of the exported fields in order. The usage text should explain both.

Today AddConfigOptions registers `--save-config`, `--kinds`, `--fields` and `--separator` as text options through AddText. It also adds `--decimals` as a number. UsageText describes `--fields` only as "exactly these data fields, in this order". The Fields line lists just FieldWordList(). The config model and conversion code now carry captions and attribute columns. ApplyConfigOptions documents `attrib:TAG` for `--fields` and a new `--captions` option. What is missing on the CLI side is the `--captions` text option feeding options.captions, and help text that tells users about both.

I add `--captions` with AddText, next to `--fields`, since it is parsed the same way as a comma-separated list. Its checking (no more captions than exported fields, UTF-8 only) belongs in ApplyConfigOptions, not here. In the usage text I extend the `--fields` description to explain attrib:TAG. I add a line for `--captions` and append ", attrib:TAG" after the field word list. That way the attribute form shows up where the field names are listed. Tests should check that `--captions` reaches the header. They should also check that a repeated `--captions` is rejected like other text options, probably. The usage output should contain the new lines.